When a member can't be opened from a PAK archive, the open just fails with no reason. A caller asking for "models/tris.md2" when the archive holds "MODELS\TRIS.MD2" has no way to tell that it is a naming mismatch rather than a missing file, a damaged archive, or an archive that never opened. A failed open should produce a readable message that names both the member and the archive and says which of these cases happened. When an entry differs only in letter case or slash direction, the message should point to it. Exact name matching should stay as it is.

Right now `OpenRead` calls `Scan` in Find mode and returns false if the scan fails or `match` stays below zero. `OpenReadWrite` does the same in CollectUntilMatch mode, and it also refuses when the match is not `header.count - 1`. None of these paths records why. Matching goes through `NameMatches`, which is a `strncmp` over `kKVLPAKNameSize` bytes. So a lowercase name, or one with forward slashes, fails in exactly the same silent way as a truly absent member. Callers such as the MP3 sound source and the mesh loaders can only report something generic.

The obvious shortcut is to make matching fold case and slashes. I won't do that. The documented contract is an exact 16-byte match, and loosening it would change which member opens. Two entries that differ only in case would then collide. Instead I keep the match exact and, during the same directory walk, remember the first entry whose name is "nearly equal" to the wanted one. The comparison folds a–z to upper case and '/' to '\\', runs over the 16 name bytes, and stops at a NUL in the entry. Recording this inside the existing loop costs no extra pass over the directory.

`Scan` needs to report more than true or false, so it sets a few members:
- `m_archiveUnopened` when the cloned archive stream doesn't open, along with that stream's own `GetOpenError` text.
- `m_nearName` for the near match.

I reset both at the start of each scan, so a reused stream doesn't carry a stale reason. A separate helper turns the scan result into `m_openError`, checking the cases in this order:
- Success clears the text.
- An unopened archive gives "cannot open archive", with the inner reason appended if there is one.
- A failed scan on an opened archive gives "damaged archive".
- Otherwise, "no member 'X' in archive 'Y'", plus the "did you mean" hint when a near name was found.

The archive's name comes from `m_archive->GetName()`. An in-memory archive probably has no name, so it falls back to "(in memory)" rather than printing empty quotes.

Two failures happen after a successful scan and need their own text. First, `OpenArchiveAt(false)` can fail after the member was found. Second, in read-write mode the member can be found but not be the last one. That second case gets a message explaining it can't be rewritten in place, and it only overrides the scan text when the scan succeeded and matched. Both `OpenRead` and `OpenReadWrite` must call the helper before their early returns, so every exit leaves a fresh message.

In the header, the stream has to expose `GetName` (the member name) and `GetOpenError` as overrides. That probably means the base stream declares them virtual; I need to confirm that. The header's limits comment should say plainly that matching is exact and that failures name the near member. Consumers change to use this: the MP3 source formats "Unable to open file: …", and the model-file reader takes `GetOpenError` when the stream isn't open. The new `KVLWhyNotOpen` helper falls back to the stream name when the error text is empty.

Tests should pin down these cases:
- A missing member names both member and archive.
- A lowercase or forward-slash request gets the "did you mean" hint with the stored name.
- A truncated or garbled archive reports "damaged".
- An archive stream that can't open carries its inner reason.
- A read-write open of a non-last member gives the in-place message.
- A successful open leaves `GetOpenError` empty, even after an earlier failure on the same object.